Several organisation forms (labels, users, stations, schools, companies, work types) each declare a file-local message constant under the same generic name kRowGone, each holding a different "deleted by another user" text. The shared name hides which entity a message is about. This matters most when the files are read together or compiled as one unit, where the same name clashes. Each constant should carry a name that says which entity it refers to. Behaviour and message texts must stay the same.

In the labels form, a constant named kRowGone sits in an anonymous namespace and holds the Greek message saying the label has been deleted by another user. It is used in three places: when LoadCardFromRow finds no row for the listed Id, when CellEdited fails to write the label value, and when cmdSave_Click gets no id back from SaveLabel. The users, stations, schools, companies and work-types forms each define their own kRowGone with a different text. Today that works because each lives in its own anonymous namespace. But the identical name says nothing about the entity, and in a unity or jumbo build the definitions would probably collide.

I am renaming this one to kLabelGone and the sibling constants to kUserGone, kStationGone, kSchoolGone, kCompanyGone and kWorkTypeGone. I am not moving a single shared message into one header, because the wording differs by entity and even by grammatical gender. The string literals, ReportRowGone and SaveFoundRowGone stay as they are. I need to catch every use in each file, or the build breaks. There is no runtime behaviour to test beyond a clean build and the same message appearing when a row has vanished.